When a dialog that a page opened is closed by a driver command, the "closed" event reports its result as null. Clients cannot tell whether the nested dialog was accepted or cancelled. The event should carry the actual result the dialog ended with.

Today Session::ReportEndedByCommand finds the ModalRun for the dialog. If the run was opened by the driver it returns and leaves reporting for later. Otherwise it erases the run and calls EmitClosed with nullptr. The comment gives the reason: the framework does not tell us the result for a page-opened dialog, because the page's own DoModal call receives it, not us. But EndDialog is given that result, and CDialog can keep it. So I'll add GetModalResult() to CDialog to return m_nModalResult and pass that to EmitClosed. Waiting for DoModal to return would be too late, because the event has to come before the reply to the command that opened the dialog. I also need to check that EndDialog actually stores into m_nModalResult. I'll update the comment too.

The nested-dialog test covers this. It closes 30998 twice, once with OK and once with Cancel, and page.nestedResults confirms these are IDOK and IDCANCEL. So the trace should show "closed 30998 1" and then "closed 30998 2" where it showed null before. The ordering stays unchanged: each closed event still comes before its "ok \"custom\"".